Chart annotations can draw themselves and answer whether they contain a point, but they have no notion of being hidden or of carrying a tooltip. A tap on a visible annotation should show its tooltip text, so each annotation needs a visibility state and optional tooltip text.

The annotation base class today has only a default render that draws nothing and an isContains that returns false, with subclasses overriding both. Nothing records whether an annotation is shown or what text a tap on it should show. So a tap handler has no way to skip hidden annotations or find text to display. I am putting the state on the base class as plain stored values, not as virtuals each subclass overrides. Visibility and tooltip text belong to every kind of annotation, and a virtual would only repeat the same field in every subclass. Visibility defaults to true, so existing annotations behave as before. The tooltip is a std::optional<std::string> so that "no tooltip" differs from an empty string. The setter takes it by value and moves it in.

The tap handling that uses these values probably lives elsewhere, and it still needs a look. It should check isVisible and a present tooltipText before calling isContains. Whether render should also skip hidden annotations is worth checking. Tests should pin down the defaults (visible, no tooltip) and round-trip both setters, including resetting the tooltip to nullopt.